In the job-stop test, the local `seconds` hides what it measures: the song time held in the written WAV's data. It is compared against the job's reported `writtenSeconds` and `songSeconds`. Rename it so the assertions read plainly. Behaviour stays the same.

The JobStop test reads back the WAV. It checks the RIFF and data sizes at offsets 4 and 40. It then turns the data length (size minus 44) into seconds by dividing by 176400. When the job ran to the end, it expects exactly three seconds of data: two seconds of song plus one of ring. Otherwise it checks that the figure is within one sample (1/44100) of `control.writtenSeconds`, above 0.1, and below `control.songSeconds`. The trouble is only the name `seconds`. Beside two fields that are also seconds, it doesn't say which time it is.

I'll rename it to `songSecondsInFile` and make the comment say "song time". That ties it to `writtenSeconds` as song time actually in the file. The arithmetic, tolerance and bounds stay as they are. The `whole` branch never used the variable, so it keeps its byte count. This is naming only, so the test should pin down exactly what it pins down now.

Elsewhere, `OptionSpec` is being renamed to `OptionRow` along with its call sites. That change is separate from this test.